While a long job runs, the progress dialog is meant to be the only thing the user can work with. The main window should ignore clicks, keyboard shortcuts and its close box until the job ends. The dialog's Cancel button should still behave like any ordinary button: it lights up under the pointer, looks pressed while held, and stops the work when clicked. Today nothing checks both halves together through the same route real mouse input takes. A regression on either side, a usable main window or a dead Cancel, would go unnoticed.

The seam test already checks that a click on a main-window button during the work does not register and goes through again afterwards. That test sends the mouse with plain QTest calls, which deliver events straight to the target widget. Real input does not arrive that way: the window system hands it to the window, and the window passes it on. Whatever keeps the main window quiet during a job probably watches the window's events. If so, a test that skips the window can pass while real clicks get through, or can miss that the dialog's own button stops reacting. So the first step is to define QTEST_QPA_MOUSE_HANDLING at the top of the file, before any Qt include. With it, every mouse event in these tests travels through the window.

That define applies to the whole file, not just the new case. I still need to look at the other tests, the input-blocking one and the icon-drawing one, to confirm they behave the same when clicks come through the window. QAction and QCloseEvent also need their includes.

The new case sets up a main window with three ways in:
- a push button that counts clicks,
- a Ctrl+S QAction added to the window that counts triggers,
- the close box, simulated by sending a QCloseEvent to the window handle.

RunJob blocks in its own loop until the work finishes, so the test can only act from a timer. That timer polls for p.progressDialog() and waits until the dialog is exposed. The dialog probably appears only after some time has passed. Instead of sleeping, I drive time with setClock and let the job move the clock to 2000 ms before its first report. The worker then imitates a long copy: it sleeps in 5 ms steps for up to 2000 rounds, checking the cancel flag each time. A broken Cancel makes the test slow and fail rather than hang forever.

Inside the timer, the test first tries the main window. It clicks the button. It re-activates the window and presses Ctrl+S, because a shortcut only fires where the keys are, and otherwise the test would prove nothing. It sends the close event. It records the click count, the shortcut count and whether the window vanished. Then it turns to the dialog's Cancel button and moves the pointer onto it, checking underMouse. It presses and checks isDown, then releases. Hover and pressed state are the parts most likely to break if the block filters too broadly, for example by eating every mouse event that passes through the application.

After RunJob returns, the test should pin down the following:
- no clicks or shortcuts got through during the work,
- the close box did not hide the window,
- Cancel was hovered, went down, and the worker saw the cancel flag,
- the main window is still visible at the end.

The timer stops itself before acting, and the test stops it again afterwards, so it never fires once the dialog is gone.